After a room starts closing, calls to publish a track, unpublish one, or read a sender's statistics are still accepted. Each one queues work onto the room's loop and waits on its result, even though the room is shutting down. These calls should fail right away with a clear "the room was closed" error. Callers should not be left waiting on a room that is going away.

Right now `publish`, `unpublish` and `room_sender_stats` each build a promise, `post` a lambda onto the room's loop, and then wait on the future. None of them looks at `closing_`. Once close has begun, the posted work may run against a connection that is being torn down. The caller then gets a confusing failure, or waits until a timeout, instead of a plain answer. I'll add a guard at the top of each of the three: if `room.closing_` (or `closing_` inside the class) is set, return `Error("a sala foi fechada")` before anything is posted. In `publish` the guard goes after the null-track check, so a null track still reports "trilha nula" first.

I'm checking up front rather than inside each `do_*` on the loop because it stops the post and the wait from happening at all. A call that slips in just as closing begins still goes through the loop as it does today. A test should close a room, then call publish, unpublish and sender stats, and expect each to return that error at once. The signalling connection's new close handling, which drains queued sends such as a leave before the close frame, is a separate part of the same shutdown work.